The logic that decides whether an incoming frame can be the reply to the command just sent is spread through the bench host. It covers whether the line is paced at --baud (detected on pseudo-terminals), early-frame refusal, held-frame timing and reply addresses. It is hard to follow and cannot be tested alone. Gather it into one self-contained, testable piece without changing behaviour.

Today BenchHost keeps its own state for this: replies_from_, command_written_, a Pace enum with kPacedReplies, on_pseudo_terminal_, paced_replies_, refused_early_ and held_since_. Start() sets the pace. It is unpaced when baud is 0. Otherwise it canonicalises the port and treats /dev/pts/ or a resolve error as a pseudo-terminal whose pace is still unknown. SendFrame pushes replies_from_ forward by the command's line time when paced. OnChunk tracks when a held frame began and judges the cut pieces, using ReplyAddress in the other file. All of this is one concern interleaved with I/O, so I am moving it into a ReplyCheck class in its own header. It is built from baud and address_check. It gets hooks for LineOpened(port), PollStarted(), CommandWritten(now, size), and Judge(pieces, address, now, was_holding, holding), which returns a judgement per piece. The host class then holds only check_.

The edge cases must carry over exactly. These are the zero-baud case, the unresolvable port, and a chunk that only extends a held frame without restarting its start time. They also include dropping back to unpaced after one early reply, or after a poll whose only reply was refused as too early. OnChunk's remaining handling probably needs reworking to consume the judged results. Tests should drive ReplyCheck directly. They should check the paced threshold, replies_from_ offset by size*10/baud, and early refusal.